The container readers hand back their result as a parsed "video", with a `video` member on `ReadResult` and a `ParsedVideo` type. The result describes a single stream from a file, and that stream need not be video. The naming should say "stream" instead, and the FLV hand-made fixture tests must follow the new naming.

Right now `ReadResult` exposes the parsed track as `r.video` of type `ParsedVideo`, from `containers/common/ParsedVideo.h`. The FLV fixture test checks `r.video` for presence on success, checks its absence on expected errors, and then binds `const ParsedVideo& v`. The fields read through it are codec, width, frames and so on, and they are all generic per-stream data. The rename to `stream` / `ParsedStream` makes the names match what the struct is. I am doing a plain rename with no alias for the old name. An alias would leave two names for one thing, and the tests would keep compiling against the stale one.

For this file, only the member access and the reference type change. The error branch must still assert that no stream comes back and that `failure.error` matches. The success branch keeps its diagnostic message, and every field comparison stays the same. The MP4, Matroska, hostile and cut tests, plus the shared test header include, need the same rename. Behaviour must stay identical, so the existing expectations are the test.